When I give the game a film to play by a path relative to where I am, it does not find it. The game runs from its own directory, so it looks for the path there instead. A film named on the command line should be resolved against the directory the caller started in, so that replaying a recorded film from any working directory simply works.

The game binary changes into its own directory before loading data, and the film argument is probably opened only after that. A relative path like short.film is then looked up beside the executable instead of in the caller's directory, so replay fails or picks up the wrong file. The fix I plan is to resolve the command-line film path to an absolute path against the current directory at startup, before the directory change. The alternative is to skip the directory change, but the game depends on it to find its data, so I leave that alone. Absolute paths must pass through unchanged. A missing file should still fail cleanly.

The test records a short film with vesk_sim into a subdirectory called elsewhere. It copies the vesk binary into the test directory, then runs it from inside elsewhere with a bare relative film name and the display variables unset. It checks that the process exits with 0 and that the log reports "the film ended at tick 15". The test skips, or fails under CI, when either binary is missing.